Some song pages no longer carry the song and singer names, so resolving them fails. Those songs should still resolve against the service as it answers today: song record, lyrics and picture. Each of these endpoints needs a configurable host, set from the build and redirectable for local testing.

Today the config built in ServiceConfig::fromBuild fills webHost, linkHost, metadataHost and versionHost from build constants. ServiceConfig::onOrigin points all four at a single hostAndPort so tests can aim everything at one local origin. The new resolve path for pages whose classic page yields no names fetches a music.pay record, a newlyric.lrc answer and a pic.web address. That path reads config.payHost, config.lyricHost and config.pictureHost, so both factories must fill those fields. Otherwise the new fetches would build URLs against empty hosts.

I keep the pattern the existing hosts already use. fromBuild reads matching build constants, so kuwoPayHost, kuwoLyricHost and kuwoPictureHost have to exist in the build settings. onOrigin sends the three new hosts to the same hostAndPort as the rest. A test should check that onOrigin sets every host field, including the new ones, to the given origin. It should also check that fromBuild copies each build constant into its own field and does not mix them up.